With two screens, if the output is playing fullscreen on one display and I pick a different display, playing again does not reliably put the output on the new display in the right state. Replaying should move the output there, with correct fullscreen and always-on-top behaviour.

Today `BorderlessWindow::orderFront` re-applies screen, geometry, stays-on-top and fullscreen state only when the wanted fullscreen state differs from `isFullScreen()`, when `staysOnTop` differs from `m_abovePanels`, or when the window is hidden. That misses two cases. A window that should stay fullscreen but on a different screen skips the block, so `setScreen` never runs and it stays where it was. Also, `m_abovePanels` records what was asked for, not the flag that was set. A fullscreen window asked to be above panels still gets `staysOnTop` false, so the stored value can disagree with the real `Qt::WindowStaysOnTopHint`. The comparison is then probably wrong in either direction.

Rather than track more state, I compute the target screen once. I re-apply when a fullscreen window's `screen()` differs from it, and I compare `staysOnTop` against `windowFlags()` directly. I reuse that target screen in `setScreen`. The re-apply path still hides the window first to avoid flicker.

The test pins the sequence on two screens. Playing fullscreen on the main display, then choosing display 3, updates `frame()` to the right-hand frame, but the window stays fullscreen until it is shown again. Playing again leaves it not fullscreen, not above panels, visible, and with its geometry eventually at the right-hand frame.